The engine's tests check its console diagnostics, such as the illegal nodeId error from NodeHolder::addNode and the illegal hotlist filter warning, by grabbing the process's stderr through gtest's internal capture helpers. Those helpers are not a supported API and are fragile. The tests should check the engine's console output directly, with the expected text unchanged.

Right now the NodeHolder test calls testing::internal::CaptureStderr, adds a node with id 0, and compares GetCapturedStderr against "error: call to NodeHolder::addNode with illegal nodeId!0\n". The activation tests do the same for strengthen, which must print nothing, and for setFilter(8), which must print "Warning illegal hotlist filter!8\n". That ties each check to the stderr file descriptor and to gtest internals. It breaks if stderr is redirected, and anything else written to stderr at the same time ends up in the captured text. The engine probably routes its console messages through a single sink, so I redirect that sink instead. A scoped guard pointed at a std::ostringstream, qorn::ScopedEngineConsole from qorncore/datatypes/EngineConsole.h, collects the output and restores the previous target when it goes out of scope.

Each guard sits in its own inner block, so the stream is read only after the guard is gone. Calls made afterwards write to the normal console again. Any code that still writes straight to std::cerr would escape this capture, so I still need to check the emitting sites. The expected strings stay exactly as they are, and an empty capture must still pass for the strengthen case. Other uses of CaptureStderr in the tests should probably move to the same pattern.